Reciting waka with the HTS voice currently sounds like ordinary speech. It reads a poem at its own pace and intonation, with whispered vowels and accent-driven pitch. A karuta reader does something different. The vowels are drawn out while the consonants keep their length. Each ku fills a set time, with only a short breath between parts. The last sound is held, and the pitch stays nearly level. Users want the reading tool to recite each part of a poem this way, in a given time and with a given hold and silence afterwards. Without that, game reading and practice sound wrong.

Today `synthesize` takes full-context labels and one speed factor. It runs the engine and records two things as it goes: each phoneme's length in samples in `m_phonemeSamples`, and the frame-by-frame F0 in `m_framePitch`, read from the log-F0 stream, which is the second stream. The only control over timing is that uniform speed. Slowing it to fill a ku's time would stretch consonants and pauses as much as vowels. The pitch would still follow the accent, and vowels marked as devoiced would still be whispered. None of that is how a reciter sounds. I need a separate path on the voice that takes the labels, a target length, a hold on the final sound, and the silence that follows.

First I un-whisper the vowels. In the phoneme part of each label, before "/A:", devoiced vowels appear as uppercase A, I, U, E, O. A standalone one of those letters becomes lowercase, so the held last vowel is voiced too. Next I synthesize once at normal speed. That pass gives me the natural phoneme lengths and the voice's median voiced pitch, which is the centre of the line. If that pass yields nothing, or the lengths don't match the labels, or no frame is voiced, I return the natural audio rather than guess.

For timing, consonants keep their natural length and pauses become a 0.12 s breath. Vowels and N share whatever time remains, and the last sound before the closing silence also gets the hold. When the time is shorter than the natural length, everything is squeezed, but never below a quarter of its length, and vowels never shrink below a quarter of theirs. The two edge silences are fixed at 0.05 s. I write these lengths into the labels as start and end times in 100 ns units and turn on phoneme alignment so the engine keeps them. If that generation fails, I refresh the engine and fall back to the natural audio.

For pitch I could pitch-shift or time-stretch the finished audio. Writing the lf0 state means directly is cleaner and keeps the voice's spectrum intact. The line starts four semitones below the median, rises to a semitone above it over 0.5 s, and then slips a semitone by the end. The delta means are set to zero so the voice adds no movement of its own. The pitch global variance has to be switched off, or it would put that movement back; I check that `gv_switch` is non-null first. The spectral streams keep their global variance, because without it the voice buzzes.

For the held sound, the states after the middle state of the last phoneme copy the middle state's static means and MSD across every stream, with deltas cleared. That way the hold stands still instead of sliding into the release. The pitch-extraction loop moves into a small helper so both paths fill `m_framePitch` the same way. Recitation fills `m_phonemeSamples` from the planned lengths. Trailing silence is appended, less the two edges already present, and clamped at zero.

Elsewhere, the engine needs a recite entry point that walks a recitation plan and resamples each part. It should share the chunk-sending code with `synthesizeHts`. The direct speech class also needs to choose that path. A test should read the first bundled Hyakunin Isshu poems. It should check that the plan has three parts for the opening poem, with the lower ku repeated, and two parts otherwise. It should check that the audio's sounded spans follow the planned timing, and that pitch after the rise stays within a narrow band of each part's mean.